The "Define" button for a user-defined target magnitude curve writes the imported CSV straight into the live design and recomputes at once. The target magnitude dialog, though, works on its own copy of the target. So the imported curve skips that copy, and cancelling the dialog cannot undo it. The dialog also cannot tell whether a curve was actually read, for example to show the user-defined curve as the current choice. A magnitude import should land only in the dialog's copy. The target phase import should keep working as it does now.

Today both target imports go through one helper, `importTargetCurve`. It asks for a CSV file and reads the file for a preview in the import setup dialog. If the user confirms, it runs the reader and shows any failure. It then calls `panel.recompute (true)` in every case, even when the user cancelled. The magnitude reader lambda captures `this` and writes into `design.targetResponse`. That is the cause: the live design changes even though the target magnitude dialog is editing a copy. The helper returns nothing, so the caller cannot learn whether anything was read.

I'll turn the helper into `readTargetCurve`, which returns a bool. It returns false when the chooser comes back with an empty `juce::File`, when the setup dialog is cancelled, and when the reader reports a failure, which is still shown first. It returns true only when a curve was read. It no longer recomputes. `readTargetMagnitudeCsv` will take a `TargetResponse& into` and pass the reader a lambda that captures that reference rather than `this`, returning the bool. I won't add a flag to the shared helper that selects the magnitude destination. A caller-supplied target keeps the helper generic and lets the dialog own its state.

The phase import should keep its behaviour. It still writes into `design.targetResponse`, ignores the result and calls `recompute (true)` afterwards, so it recomputes after a cancel or a failure just as before. The header declaration changes to the new signature. The caller in the target magnitude dialog, which I still need to check, has to pass its copy and use the result, probably to select the user-defined curve. It also probably needs to apply and recompute when the user confirms, since the import no longer triggers that. The helper's comment says a refused file stores nothing. That depends on `kelvo::readTargetMagnitudeCsv` leaving its target untouched on failure, which I should confirm.

A test should pin down several things. A successful magnitude import changes only the supplied `TargetResponse` and leaves `design.targetResponse` alone. Cancelling the chooser, cancelling the setup, or importing an unreadable file each returns false and leaves the supplied target unchanged. A phase import still updates the design and recomputes.